Several test files each carry their own copies of the same small helpers for reading a call's outcome: the error number, the hint, and the joined warnings. The copies can drift apart and add clutter. Each test should use one shared definition of these helpers instead.

In this test file, ErrorNumber, Hint and Warnings are defined locally in the anonymous namespace next to Split, Call and Noted. ErrorNumber returns 0 when status is 0, and otherwise returns the error object's "number" or -1. Hint returns the "hint" string or an empty string. Warnings joins each entry of "warnings" with a trailing newline. Another test file has identical copies. That duplication is the whole problem. Nothing here is broken, but any fix to the semantics would have to be made in every copy.

I am moving them into a shared header, tests/call_outcome.h, in the testing namespace, next to LoadExample. Here I include that header and pull the three names in with using-declarations, so the call sites stay the same. The shared versions must keep the exact current behaviour: 0 on success, -1 when the number is missing, and a newline after each warning. Otherwise existing assertions in both files would shift. The other file needs the same edit. I should check that no local helper in either file clashes with the imported names.